Every UI test that opens the main window builds the same start-up options by hand: the class or pupil file, scripted dialogs, no splash, a long start delay, a 24-bit screen depth and canned answers for the start dialog, code prompt and help. The copies have already drifted; one setup omits the screen depth. I want one shared definition of a quiet test start that every test uses and that still lets a test override single options.

In this file two tests build a TMain::Options by hand. The two-machines test fills params, dialogs, splashMs, startDelayMs, screenDepth, startDialog and askCode, plus a 30 ms saveIntervalMs. It constructs "here", then points o.dialogs at otherDialogs. The other-machine test builds its options almost the same way but sets no askCode. Other suites repeat the block and usually add openHelp. I plan a support header with a function that takes the scripted dialogs and a file path and returns these defaults. A caller still assigns afterwards whatever it needs to differ, such as saveIntervalMs, or askCode and openHelp when it records codes. A second helper will resize, show and open the file. This file does not use it because it builds TMain on the stack.

Edge cases: the hobby, setup-CSV and class-pages suites pass an empty path. The helper probably has to leave params empty for that case, and the start helper has to skip OpenParamFile, as the old code did. The other-machine test now picks up the shared askCode, and openHelp if the helper sets it. The setup-CSV suite now also gets the screen depth it lacked. Both changes should be harmless, but I still need to check those tests. In the two-machines test the reused options must keep saveIntervalMs and only swap dialogs. The test to run is simply every existing UI test, unchanged in what it asserts.